Each puzzle (counters, bishops and the others) keeps its own copy of the move-count cap, the saturating "one more move" counter and the solved-verdict messages. These copies can drift apart. The puzzles should share one behaviour: counting that holds at the maximum rather than wrapping, and the same fewest-moves verdict.

Today the counters header declares its own kMostMoves at 32767 and declares countedMove. The bishops header does the same. Each source file defines countedMove the same way: it adds one while the count is below kMostMoves and otherwise holds at the cap. Each verdict also builds the same pair of messages by comparing moveCount to FewestMoves. This is the same logic copied into several places, so a fix in one copy can easily miss the others. I want a single shared version in the dravik namespace. It will hold kMostMoves, countedMove and a movesVerdict that takes the count and the puzzle's fewest-moves target.

To keep callers unchanged, I will re-export countedMove into each puzzle namespace with a using-declaration and not add a wrapper. The local kMostMoves and the out-of-line definitions go away. verdict still returns nothing for an unsolved board and passes FewestMoves through. The dravik header probably needs to be included where it is not already. Other puzzles probably carry the same copies and need a look. Tests should check that countedMove holds at the cap and does not wrap, that 0 goes to 1, and that both verdict messages are unchanged for a count equal to FewestMoves and for a count that differs from it.